The bladeRF transmit tests are verbose and repeat themselves. Each case in the configuration table spells out all five expected library call strings in full, so the values that actually change between cases, which are the rounded rate, frequency, bandwidth and gain, get lost in boilerplate. Checks that writes are refused outside a running stream sit in their own test and repeat the open, configure, start and stop sequence that the stream start/restart test already runs. Please tighten the transmit tests so each case shows only what varies and no setup is repeated, while keeping every behaviour they check today.

The transmit configuration test lists three cases. Each one pairs a config with five literal call strings: "bladerf_get_frequency_range 1 -> 0", then set_sample_rate, set_frequency, set_bandwidth and set_gain on channel 1, each ending in " -> 0". Only four numbers differ between cases. Writing out the whole sequence every time makes it hard to see that the second case checks the frequency rounding up to 915000001 and the bandwidth capped at 10000000. It also means a change to the call format would have to be edited in fifteen places.

I'll add a small helper in the anonymous namespace, settingCalls(rate, frequency, bandwidth, gain). It builds the fixed five-entry sequence with the channel and the "-> 0" suffix already in place, and it takes plain C strings. I'm not parameterising it on doubles, because the point of the table is the exact text the library receives, such as "-3" for a gain of -2.5 and "1" for a bandwidth of 0.5. Passing strings keeps those expected values literal, with no formatting logic to go wrong. The receive tests get their own helper with the same name and shape but the receive call order: sample rate, frequency, bandwidth, gain mode, gain, quick tune, on channel 0. Sharing one helper across the two files would have to hide the fact that the two sequences genuinely differ, so a local copy in each file is clearer. kSettingCalls stays as it is, since the tests still filter the journal by those names.

The separate nothingIsSentOutsideTheStream test opens the device, configures it, writes before start, starts, writes with a null pointer and with zero count, stops, writes again, and finally asserts that no bladerf_sync_tx call happened. theStreamStartsOnceAndRestartsWithoutANewConfiguration already walks through those same states: two failed starts, a successful start, a redundant start, a double stop, and a restart. I'll fold the write checks into that test at the matching points. The first write goes after the two failed starts, which is a stronger case than "never started" because a start was attempted and failed. The null and zero-count writes go after the stream is running, and another write goes after the double stop. The IsEmpty check on bladerf_sync_tx then goes right after the restart and before the existing sync_config assertion. That way it covers every write made so far, and the restarted stream cannot accidentally count.

The edge case I need to keep in mind is ordering. The journal assertion about bladerf_sync_config expects one failure and then three successes. Writes that return 0 before reaching the library should not add any sync_config entries, so that expectation should hold unchanged. If writeSamples did touch the library on a refused write, the IsEmpty check would catch it. Gain of NaN mapping to "0" and negative gain rounding away from zero are still pinned by the table values.

The other test files get similar treatment alongside this. The receive stop test absorbs the destroy-while-streaming check. The identity tests become a parameterised suite. Some enumeration cases are dropped. This file only needs the helper and the merge.

In the end, the tests should still pin down the exact call strings in order for each configuration, the rounding rules, the start and restart journal, and that no transmit write reaches bladerf_sync_tx while the stream is not running or when the arguments are empty.